At extreme sensitivities, such as Pa or very large voltages, the outer label columns of the level chart move inward to fit their long labels. They can move until they sit on top of the neighbouring column's labels, and the text then becomes unreadable. The outer columns should still move in for long labels, but always stay about one character clear of the inner neighbour's labels. Whatever still does not fit should be clipped at the chart's edge, never overlapped.

Today layoutChart places each outer column on its own. On the left it takes the larger of the offset position (leftInner[i] minus the offset) and the smaller of the bounded label width and leftInner[i]. So a column with wide labels can move inward all the way to the inner edge of its band. The right side does the same, mirrored against width minus the label width. Nothing looks at where the neighbouring column's labels are. The band edge is not where the neighbour's labels end, since they run past the neighbour's own position by their labelWidth, so two columns' labels can overlap.

I want to place the columns from the plot outward, meaning from the last index down. Then each column knows where its inner neighbour ended up. Its inward limit becomes the tighter of its band edge and the neighbour's position, pushed past the neighbour's labelWidth and a gap. I will add that gap to ColumnSpec, set in computeFrame from the label font's averageCharWidth, and clamp it with bounded like the other values. I prefer clipping to shrinking the plot or abbreviating the labels, because the design size should stay fixed.

Several edge cases should each be covered. The innermost column has no neighbour, so it still stops at the plot. Labels that fit move in only as far as they need. A neighbour whose labels end before the band edge leaves the band edge as the limit. Beyond unit tests of the layout, a chart-level test should sweep analog and digital sensitivities in the C and German locales and assert that no label boxes intersect.